Layout import gets some real GDSII clips wrong. It mishandles outlines that start mid-edge, repeat a vertex or run clockwise. It also fails on mirrored references, windows cutting through shapes, odd-width paths and magnifications of 0.5 that put edges on half database units, and placements far from the origin. The output must be exact, non-overlapping rectangles, or a clear refusal. Large files should also not be copied into memory just to be read.

Today importLayout takes the file as a std::string that the CLI fills by streaming the whole file through an ostringstream. The geometry is called exact only in integer database units. Boost unites, clips and cuts the shapes, and nothing prepares the outlines first. A vertex at half a unit cannot be represented on that grid. Boost's Manhattan polygons also expect vertices alternating horizontal and vertical, starting at a corner. Repeated points, collinear middles or a start mid-edge break that reading, and clockwise order can flip the meaning.

I'll move the exact grid to half database units. Any vertex off that grid is refused, and the error names its position. Each outline gets normalised before use: duplicates and collinear middles are dropped all the way round the ring, including the wrap from end to start, and the order is made counter-clockwise. Clipping is my own exact Sutherland-Hodgman on Manhattan edges, so the clipped vertices stay exact. Boost then only does the union and the cut into rectangles. Bounds on window reach, window span and stepping reach keep the integer and double arithmetic exact. The signature becomes a string_view so a mapped file can be passed in place; the CLI's open-and-check logic moves into a LayoutFile. Tests should check fixtures for each failure case and assert that the output rectangles are disjoint.